When a note is merged into, removed from, moved within or repitched in a chord, the chord is rebuilt and its own marks (articulations, fermatas and the like) are lost. The chord the remaining notes form after renotation should keep those marks. They should go only when none of the chord's notes remain.

MergeNote and RemoveNote clear every ET_CHORD over the span with ClearEventsInRange so the renotation rebuilds it from its notes. That is right for the notes. But the discarded chord takes its own marks with it, and nothing gives them back. A pasted chord already avoids this: ReleaseChordNotes sets its marks aside in m_carried, and SettleCarriedMarks places them on the chord its notes form. I want the same path for chords in the piece. I split the part of ReleaseChordNotes that collects notes and strips marks into SetMarksAside, because here the notes stay where they are and only the marks move. Then, right after each chord clear, I walk the command's discard list and carry the marks of each discarded chord. I skip chords with no notes or no marks. These entries need an inPiece flag. A pasted entry waits for its notes to arrive. An in-piece entry whose notes are all gone should be dropped rather than wait forever, so SettleCarriedMarks has to tell the two apart.

The edit path must also call SettleCarriedMarks after Process. CCantrel::OnUpdate does this. Tests should pin down several cases: a chord's fermata survives adding a note to it and removing one of its notes; marks are dropped once every note is removed; a mark whose new place already holds one of its type is let go.